In a history-enabled build, the main window gives no way to get back to an earlier race day once another day's data has been loaded. It also gives no way to see the track record the history keeps. Users should be able to reopen a past meeting ("過去の開催を開く", Ctrl+L) and open the track record ("成績", Ctrl+E). Both should be reachable from the menu bar and from the tools popup, next to the existing commands. Builds without the history should look and behave exactly as they do today.

Right now the menu table drives everything. Each MenuItemSpec row gives an object name, a caption, a shortcut, a Where placement and a Cmd. createMenus() then switches on the Cmd to connect each action. The Cmd enum ends at RollUp, so there is no command for the past-days window or the track-record window. The main window is also gaining OpenPastDays() and OpenTrackRecord() as public entry points, and the menus must reach them through this same table.

I'll add two enum values, PastDays and TrackRecord, and two switch cases that call OpenPastDays() and OpenTrackRecord(). The enum and the switch stay unconditional. Both functions exist in every build and do nothing when MAROVEL_HISTORY is off, so the dispatch compiles either way. Only the table rows sit under #ifdef MAROVEL_HISTORY. Without the history, no action carries these commands, and the extra switch cases are unreachable but harmless. I prefer this to wrapping the enum values and cases in #ifdef too. That would scatter conditionals across three places for no gain, since the window code already holds the real guard.

Placement follows the existing rows. "過去の開催を開く(&L)..." goes under Where::File, right after the "open existing ZYP data" entry, because reopening a stored day is another way to load data. "成績(&E)..." goes under Where::Tools. There are also popup rows in PopTools, popKaisai and popSeiseki. They are written like popOption: Shown::Always and Keys::Show, so the shortcut text appears in the popup. The menu-bar rows take the struct's default shown and keys values. I need to check that Ctrl+L and Ctrl+E are free. Scanning the table, Ctrl+D, O, S, B, N, T, W, U, 3, K and H are already used, and F1 is help, but I haven't seen L or E. The two commands are registered twice, once in the main menu and once in the popup, just like Options, so any shortcut-collision handling has to cope with duplicates the same way it does for Ctrl+T. That still needs a look.

The mnuSeiseki row sits among the Tools entries but after mnuHelp, which is a Help item. Whether that matters depends on whether the table order decides the order within each menu or only the order of creation. If it is per-menu order, the entry lands between Options/BetWindow and RollUp in the Tools menu, which reads fine.

Besides this file, the main window header needs the two public methods, OpenPastDay(date), and QPointer members for the lazily created windows. The implementation needs the guard against running during an import, where it beeps and refuses. It also needs a shared finishImport that shows the history notice in the status bar. Those pieces live elsewhere. Here I only route the commands.

The tests should pin down several things. Ctrl+L opens the past-days window and Ctrl+E opens the track-record window. The actions exist with the object names mnuKaisai, mnuSeiseki, popKaisai and popSeiseki. Choosing a stored date from the past-days window restores that day and shows race 0. With two days imported, reopening the first brings back its three races instead of the second day's five. A second trigger reuses the same window. The status bar carries the import's history notice, next to the dropped-lines message when there is one. In a build without the history, none of these actions should exist.